A screen-reader review of the main board reads things that are only colour. Every caption-less bar, whether the strip's bars, the grey blocks or the floor line, is spoken as "Полоса". The wall backdrop is read as a picture. The main board's controls also say little: the interval box doesn't say what it sets, and the "X" and "Y" buttons don't say what they do. Nothing speaks up unasked when a round starts or ends. A reader should hear only what carries meaning, controls should explain themselves, and round events should be announced.

Today main_board_reading turns every Label into a Text item. When the caption is all spaces, it gives the item spoken_bar so the bar is read as "Полоса". Every Picture becomes a Picture item, the wall included. These items carry no meaning for someone listening, and because they sit in the plan a review steps through them. The "Полоса" label also turns up in show events. The plan has no control words and no news, so the interval box, the reset-statistics button and the code button go by their bare captions.

In the Label branch I will skip a bar whose caption is blank, rather than keep it with an empty name. An empty entry would still be a stop in the review. In the Picture branch I will skip anything is_decoration recognises, which for now is the pic_wall asset. That means dropping the wall's spoken name from the picture table and replacing spoken_bar. Roles gains references for kIntervalBox, kResetStatisticsButton and kCodeButton. The plan then gets controls: the box gets a name, and the two buttons get descriptions from the spoken constants. plan.news comes from MainBoardNews(window), which lives in a new header and will announce round start and round over. Those announcements use helpers for the Russian plural of секунда (taking care with 11–14) and for the score lines. I will need to check that the ReadingPlan fields for controls and news exist and are consumed on the desktop side.

Tests should pin down several things. index_of returns items.size() for the hero bar, both streaks, both side bars, Label17, Label19 and Imagefon, while the banner, which has words, stays in the plan. The interval box is named "Интервал, мс", and exactly the reset and code buttons carry descriptions. The plan is not a dialog. The old "Полоса" expectations have to go. Target names now carry their cell ("ряд 2, столбец 2"). A figure that is partly above the window is seen at its inside part, and one that has fully left is neither seen nor named.